The collection benchmark measures only one heap: 1,000,000 live two-cell blocks in allocation order, held by one block, with no garbage. After the first cycle nothing moves, so the figure says nothing about compaction that has to move live buffers, about marking that reaches buffers in random address order, or about how either scales to a larger heap. I want the benchmark to cover those cases at 1,000,000 and 10,000,000 blocks, each compared against memcpy of the same live bytes, and to print a ratio per case against the goal of staying below 5.

Today `build_heap` runs once before registration. It fills a holder from `alloc_cells(kBlocks)` with block cells in allocation order, runs one collection, and then sums the live bytes by walking the holder's cells and reading each buffer's size. `BM_Collect` then calls `collector::collect()` on that same settled heap every iteration. The result is a single best case. Marking walks addresses in order, and compaction finds no holes. One size, one shape and one ratio cannot tell me whether moving buffers or cache-unfriendly marking breaks the goal.

I will add three shapes, passed to `BM_Collect` as an extra argument. Compact is today's heap. Garbage allocates a dead two-cell block after every live one, so compaction has to move every live buffer. Shuffled applies `std::shuffle` with a fixed `mt19937(1)` seed to the holder's cells, so marking jumps around randomly while nothing moves. The seed keeps runs comparable. The block count becomes `state.range(0)` so that 1,000,000 and 10,000,000 share one code path.

The garbage heap is consumed by its first collection, so each timed iteration needs a fresh build, done under `PauseTiming`/`ResumeTiming`. For compact and shuffled I rebuild only when the shape or size differs from what was last built, tracked in `built_shape` and `built_blocks`. I then run one untimed collection, so every timed cycle sees the same settled heap; the first cycle on a new heap may differ from later ones. Since the heap is rebuilt many times, `build` has to call `collector::reset_registrations()` before `add_marker`, or the holder marker would pile up once per build. Collection also has to be off while building (`state.enabled = 0`). Otherwise an allocation could trigger a cycle partway through, which would close the garbage holes or compact away the layout I am trying to create. It is re-enabled at the end.

Because builds now happen inside the benchmark, I can no longer measure live bytes by walking a settled heap up front. For the garbage case that walk would also come too late. Instead `live_bytes(blocks)` computes the figure. The holder's cells are 16 bytes each, rounded up to 16, plus one `kBufferOverhead`. Each block adds 32 bytes plus its overhead. This assumes a two-cell buffer has no spare bytes and that the holder's size rounds this way, and I should confirm that against the allocator before trusting the ratios. `BM_Memcpy` uses the same figure for its argument, so the two sides stay matched.

Rebuilding 10,000,000 blocks per iteration is costly. So I fix the iteration count at 5 for the smaller size and 1 for the larger, with 7 and 3 repetitions respectively, and register memcpy at each size with the same repetitions. Registration now happens in a loop over sizes and shapes, with names like "collect garbage". The summary then prints one ratio line per shape and size. It looks times up with a key of the name followed by "/n/". I still need to check that this matches how `RatioReporter::time_of` finds names carrying an argument and repetitions. If it doesn't, the lookups return nothing and the `ours > 0 && peer > 0` guard silently skips every line.

There is no unit test here. To check the change, I will confirm that each shape builds what it claims. After the garbage build, one collection should leave only the holder and the blocks live. After the settling collection, the compact and shuffled heaps should be unchanged. Both sizes should print a ratio line for every shape.